The profile name-entry helpers take the whole main window, but all they need from it are modal dialogs, an error box and a parent widget. That ties the profile pages to the shell and keeps them from being built or tested without it. These helpers, and the pages that use them, should depend only on the dialog service and a parent widget. Their behaviour should stay as it is.

Today askNewName takes a TMainFrm. It uses it two ways: as the parent of the TSiteEntryFrm, through main.dialogs().runModal to show that form, and nothing else. fileNameAccepted uses TMainFrm only to call ShowErrorDialog. Because of this, the file includes shell/TMainFrm.h. It also pulls TSiteEntryFrm and TextHelpers from the shell directory. The pages that call these helpers (company, app info, site builder) are being moved onto a Workspace model and off TMainFrm, so the helpers have to drop the frame too.

I'll have askNewName take platform::Dialogs& plus a QWidget* parent. I'm passing the parent explicitly rather than getting a widget from the dialogs object, because callers already know their own window(). fileNameAccepted will take only Dialogs& and call errorDialog. That assumes errorDialog shows the same title, reason and details that ShowErrorDialog did, which still needs checking. The includes move to platform/TSiteEntryFrm.h and platform/TextHelpers.h, so those headers have to live there now. Every caller needs updating to pass model_.dialogs() and a parent. A test should pin down three things: a cancelled modal returns an empty string, a rejected name loops back to an empty field, and an invalid file name gives exactly one error dialog and returns false.